The help window's "Images" page shows fixed tile pictures, so they stop matching the board once the player uses a different tile set. The page should show the tiles the board actually draws. The help window should also open centred over the main window.

Right now buildPicturePage fills each label from a fixed picture file through SideWindowArt::picture. Those files never change, so after the board switches tile sets the help page describes tiles that look nothing like the ones on screen. I want the page to compose each entry from the board's own set instead: a piece, with a bonus mark drawn over it. That means Thelp needs a setter taking a TilePictures. It also needs to keep the image labels in a list so it can repaint them whenever the set changes. An empty set should mean the built-in strip, the same rule the board uses. The page can then fill itself from that default when it is built. Indices that fall outside the set should simply be skipped rather than read.

Placement is the other half. The header keeps an m_placed flag and has no way to know which window to centre over. Like Tabout and Ttallylist, it should hold a QPointer to the main window, set through setAnchor. A QPointer is better than a raw pointer because it goes null if the main window is destroyed first. Tests should check that each label gets a pixmap for both an empty set and a custom set, and that the window opens centred over its anchor.